Every phase benchmark builds its order queue by hand. Each one calls gub::InitCmd, loops over the players up to gub::Kfg.SpielerOg, puts the player-number prefix in front of each order, and calls gub::StoreCmd. This boilerplate is copied into every benchmark, which makes the files noisy and lets them drift apart in small ways. I want each benchmark to say only which orders a given player issues. The shared bench setup should handle resetting the queue, iterating over players, prefixing and storing. The orders each benchmark issues must stay the same.

Right now this benchmark's Orders() resets the command store with gub::InitCmd. It then walks every player from 1 to gub::Kfg.SpielerOg and builds the "sp " prefix for each. For every player it stores ten orders through gub::StoreCmd into gub::Befehlszahl: LA, KV, RB, TP, three PH lines, MR, AN and PJ, with the player's home field taken from spi[sp].Feldnr. The sibling benchmarks repeat this same skeleton and differ only in the order strings, except one that loops up to kTribes instead of gub::Kfg.SpielerOg. Because of that, gub::bench::Prepare should own the skeleton and take a per-player callback that returns the orders.

I'll turn Orders into OrdersOf(int sp), which returns a std::vector<std::string> with the unprefixed order texts in their current order. That means adding an include for vector here. The ordering inside each player's block has to stay identical, and so do the arguments: sp % 50 for KV and the home field for TP, AN and PJ. The proc timings should stay comparable. Prepare itself has to change to accept this signature, and every other benchmark has to move over together. It probably needs a look for the one benchmark that iterates up to kTribes instead of Kfg.SpielerOg, since Prepare will choose the loop bound. I still need to check that Prepare takes care of InitCmd, the "sp " prefix, and storing into Befehlszahl.

Conditional orders in other benchmarks, such as PT only when sp % 5 == 0 and UW every tenth player, become push_back calls, so the vector form is flexible enough. For a test, I'd compare the stored command list after Prepare with the previous output for a small player count. Count, prefix and order sequence should match exactly.